The settings pages of the CD burner form and the audio CD duplicator form each build their captions through a small file-local helper simply called `label`. That name is so generic that it reads like a widget member or a variable, it is easy to confuse with other `label` identifiers that form code may reach, and it is awkward to search for. Please give these helpers a distinct, descriptive name in both forms, consistently, so the page-building code reads clearly. Nothing on screen should change: every caption, position, object name and bold style must stay exactly as now.

Both forms keep an anonymous-namespace helper named `label` that creates a QLabel on a parent, places it in twips, and sets one extra property. In the burner form the optional last argument is an object name, used for `lblDataSize` and the disc-info value labels. In the duplicator form it is a bold flag, used for the "Source Audio CD:" and "Destination Audio CD:" headings, and `discRow` calls the helper for the caption, the dash and the value. The helpers are called many times from member functions such as `buildBurnerPage` and the `g_frmAudioCDDuplicator` constructor.

The trouble is the name. An unqualified `label(...)` inside a member function is looked up in class scope before the anonymous namespace, so any member or inherited `label` would quietly take its place or break the call. A word that common is also hard to grep and reads like a variable. Renaming the helper to `pageLabel` says what it does, building a label on a settings page, and makes the call sites plain.

I considered merging the two helpers into one shared function. Their signatures really differ, though: one takes a `const char *` object name and the other a `bool` bold flag, both with default values. Merging them would mean changing call sites and choosing between those semantics, which is more than this renaming needs. So I keep each helper local to its own file, give both the same new name, and leave their bodies and parameters as they are. The sibling helpers `button`, `dropDown` and `discRow` already have distinct names and stay as they are. Other forms probably use the same pattern and may need the same rename; I still need to check them and grep for any remaining unqualified `label(` calls.

No behaviour should change. The places most likely to go wrong are the calls that pass the optional argument: `lblDataSize` and the disc-value labels must still get their object names, and the two section headings must still be bold. A useful check builds each form and confirms that objects such as `lblDataSize`, `lblState`, `lblDiskCapacity` and `lblCDStatus` can be found by name. It should also confirm that their twips placement, for example the "80 MIN" label centred under the bar at 80 of 83 minutes, is unchanged.